Counting gets slower as a loaded list gains net and ip graphs. Every IPv4 or IPv6 packet is tested against each such graph in turn, so a list with many networks pays for all of them on every frame, even when the packet's addresses fall in none. I want the time per packet to stay roughly flat however many networks the list holds. Port, sock and proto lookups should be as cheap as they can be. The counts must not change: each packet still counts once in each graph whose network holds its source or its destination.

Today index_graphs files each net or ip graph that can match at all as a net4_test or net6_test in addr4 or addr6. For each packet, classify walks the list for the packet's family and tests (src & mask) == net or the same for dst, calling one(t.g) on a hit. That is linear in the number of address graphs per frame. The keyed lookups keep a bitmap per key plus the sorted (key, graph) pairs in at_. seal only sorts at_, so each probably still has to search those pairs for a key whose bit is set.

Grouping by prefix length would fail because the configuration accepts dotted masks that are no prefix, such as 255.0.255.0. So I group graphs by their exact mask instead, and there are usually few distinct masks. Within a group I put the networks in an open-addressing hash table that is at most half full: the size doubles while it is below twice the number of distinct networks. A lookup masks the address, hashes it multiplicatively, keeps the top bits by a shift, and probes linearly until it reaches an empty slot (n == 0) or the matching network. Each slot points at a run of graph ids in one shared net_ids vector, so graphs that share a network are found together. In front of all this sits a 256-bit filter on the address's top byte. For each entry I set the bit of every byte t with (t & top of mask) == top of net. Most addresses outside every network are then rejected with one load. A /0 network sets every bit, which is correct.

The counting rule needs care. Each graph has one mask and one network, so within a group it can be hit by both source and destination only when both mask to the same value. I skip the destination lookup in exactly that case, which keeps "counts once" intact. If src and dst fall in different networks of one mask, both lookups run and both graphs count, as they should. Nested networks sit in different groups and each counts independently. Networks with bits set past their mask, like 10.1.2.5/255.255.255.0, can never match, so I leave them out of the index. For IPv4 the never flag also keeps a graph out. For IPv6 I only check that the network fits its mask, as the model in the tests does.

For keyed_graphs, seal now builds a rank per 64-bit word of bits_, plus first_ offsets into ids_ for each present key in key order, and then frees at_. A lookup is the word's rank plus the popcount of the lower bits, with no search. The class comment and each in the header have to follow this. The header loses net4_test and net6_test and gains net_slot, net_group and net_groups. count_index gets nets4, nets6 and net_ids. Since the sorts are in this file, <algorithm> moves here too.

classify and count_frame get [[gnu::flatten]] so each frame costs one call through all these templates. The counting lambda captures gs.data() instead of the vector.

The test should build many graphs that stress the cases above. That means duplicate keys and duplicate networks, nested networks, a non-prefix dotted mask, a network with stray bits, /0, an invalid address, and v6 prefixes of several lengths. It should then run many pseudo-random packets, including ones with the same source and destination. The indexed counts should equal those from testing each graph on its own.